Importing readings from a CSV file works differently from every other import. Once the columns are mapped, pressing Import adds the readings straight away. The user never sees the shared review that FHIR, Apple Health and monitor logs get, which lists new readings, readings already in the document, and refused rows. CSV should go through its column mapping and then into that same review. Import there adds everything as one undo step and closes both windows. Cancel there returns to the mapping so the user can correct it.

Today CsvImportDialog::accept() takes the mapped readings and adds them to the document straight away, emitting imported with the count. The import button carries the text "Import". When slashed dates are ambiguous it stays disabled until a date order is chosen. The other kinds of file all end in ImportDialog, so CSV is the odd one out. It skips the review's list of new and duplicate readings just before committing.

The plan is for accept() to open the review instead. ImportDialog gets a second constructor that takes an ImportResult already read, with no worker and no progress. The mapping dialog keeps a QPointer to that review, so a destroyed review reads back as null. Import in the review adds the readings and closes both windows, and only then is imported emitted. Cancel in the review leaves the mapping window open for correction. The ambiguous-date guard moves to the review step: accept() without a chosen order must not open a review. The button may read "Review…" now, so tests should stop finding it by text and use importButton() directly.

The tests should pin down several things. After accept() a review exists and reports documentDuplicateCount() of 1. The document is still unchanged and imported has not fired. After the review's accept(), imported fires once with 2, the document holds 3 items, and the mapping dialog is no longer visible. In the date-order test, no review appears while the order is ambiguous. Once the order is chosen, the review opens and importing from it yields the expected 4 March 2024 date. Callers in the window tests also have to accept the review before checking the item count and the undo name.